Building the plan table formats three strings for every plan, even though a full history has up to 10000 plans and the grid shows only a few rows at a time. This wastes time and memory on each refresh. The table should hold plain numbers and make the text only for the rows the grid displays.

Right now PlanRow holds three QStrings: the "<first>期-<last>期" span, the "<n>期中" or "<n>期未开" length, and "中", "X", or empty. BuildPlanTable creates all of them up front through periodSpan and finishedPlan, and the comment there admits a full history runs to 10000 plans. HitRow is getting the same treatment, so PlanRow should follow. I'll keep first, last and length as numbers, plus an Outcome enum with Success, Failure and Open. That enum is better than a bool because the open plan needs different text in two columns. Free functions spanText, lengthText and outcomeText will format a single row, and I'll keep the concatenation style, since the old comment says QString::arg is several times slower.

Other code has to move too. The grid's text lambda will call these functions. RefreshPlanStatistics fits column 0 to the last row's span, so it will call spanText. Tests should check that the text for a finished plan and for the open plan matches the old strings exactly, including that the open plan shows an empty outcome and "期未开".